When a calendar with a large picture is printed, the printer path hands the driver the whole picture for every page and every draw. On screen, a shrunk picture is stretched once and the result is reused. Printing should get the same benefit: stretch the picture once to the page rectangle's size in device pixels and reuse that for later pages. The printed pixels must stay the same as a direct draw. Without this, print jobs with big photos are slow and bulky.

Right now `CPicturePainter::DrawOnPrinter` is static. It applies the palette and calls `dib.Draw` with the full picture every time. Only `DrawOnScreen` keeps a copy (`m_hCopy`). `Prepare` builds that copy as a compatible device bitmap at `rc.Size()`, and only on a true-colour, non-palette device when the rectangle is smaller than the picture. On a printer the logical rectangle is not the device size, and a compatible bitmap for a printer DC is not something I want to rely on. So the printer needs its own copy: a 24-bit bottom-up DIB sized by `LPtoDP` of the rectangle, drawn with `StretchDIBits`. A DIB carries its own colours, so the palette-device exclusion need not apply to it.

I'll split the state into two copies, one for the screen and one for the printer, each with bitmap, bits, size, serial and bit depth. That way alternating screen and print drawing doesn't keep throwing the cache away. `Prepare` and `Make` take the copy and a DIB flag. `DrawOnPrinter` becomes a member, so the view has to call it on `m_picturePainter`. If `StretchDIBits` returns 0 or `GDI_ERROR`, it falls back to `dib.Draw`. Mirrored mappings could make the device size negative, so it takes absolute values.

The existing test covers only the screen. It should cover both modes: each draw matches a direct `dib.Draw`, and a new picture of the same size (seed 99) replaces the copy. For the printer, the first and second pages must use the same non-null copy. I'll expose a `PrinterCopy()` accessor so the test can compare the two handles.